The two VST3 voice-restore tests that play a note before saving state each repeat the same setup: make an instance, start it at a 256-sample block, strike key 38 in one block and process it. The copies have already drifted, with a different velocity in one and events cleared in only one. I want that "a started instance that has just been struck" setup written once and shared, so the tests keep using the same setup. Each test should still say whether the key is released in that same block or held down. What each test checks must not change.

Right now AStateReadsBackByteForByteAfterPlaying and ANoteOnRightAfterAHeldKeyRestoreSoundsAFullHit are plain TESTs in the Vst3RestoreVoice suite. Each declares its own kBlock of 256, a Vst3Instance, and a HostProcessData for 32-bit samples. Each then starts the plugin and sends a note-on for key 38. The first also sends a note-off at offset 100 and uses velocity 0.9. The second holds the key, uses velocity 1.0, and clears the event list afterwards so later blocks carry no stale events. The only real difference between them is whether the key is released.

I will move this into a gtest fixture that owns the instance, the process data and the block size. It gets one helper that takes a flag for releasing in the same block. The helper always uses velocity 1.0 and always clears events after the block. The held-key test needs that clear. For the byte-for-byte test, I expect the clear and the move from 0.9 to 1.0 to make no difference, because it compares saved state against re-read state and a fresh instance's state, not against a level. I could pass velocity in as a second parameter, but no test needs it, so one boolean is enough.

Both tests become TEST_Fs and move into the new fixture's suite, so their full names change. Any filter that uses the old Vst3RestoreVoice names needs a look. The held-key test reads io.Peak() right after the strike, so the helper must leave io as the block it just processed. The first test in the file, about a state saved during a held note, keeps its own setup and is not touched. No assertion changes. The tests should still check the same state size, byte equality, and full-level hit after restore as before.